Every call to turning_cosine computes both incident edge lengths itself. When a caller walks around a ring, each edge's length is therefore computed twice, once for each of the two vertices it joins. Callers should be able to pass lengths they already have, and the result must stay bit-for-bit identical.

Right now turning_cosine(prev, p, next) builds the two edge vectors and calls root_sum_squares_distance for prev→p and p→next. It returns NaN if either length is below 1e-12. Otherwise it forms the normalised dot product and brings a quotient that rounding pushed past [-1, 1] back into range. In a ring walk such as the one in add_ring, edge i→i+1 is the "after" of vertex i and the "before" of vertex i+1, so every length is taken twice. I'll add an overload that accepts lu and lv. The original overload becomes a thin forwarder that computes the same two root_sum_squares_distance values, so current callers see the same results.

The caller has to pass exactly root_sum_squares_distance(prev, p) and (p, next), with the same argument order, or the cosines could differ in the last bit. The header comment should say this. The 1e-12 test, the NaN handling and the clamping stay inside the shared body, so degenerate edges behave as before. A test should check that both overloads give bitwise-equal results, including NaN for a zero-length edge and a nearly straight or nearly reversed turn where clamping applies.